Composing a response message currently reaches into the global KeyvoraFlow singleton to decide whether a "prepare playing data" request is answered with the playing code. This hidden dependency makes the function hard to test with an isolated session. The session it consults should be the caller's own.

Right now composeResponseMessage copies the envelope fields from the request and then calls KeyvoraFlow::shared() to read APP_STATE and isStopMusic. If methodName is kPreparePlayingDataMethod, APP_STATE is nonzero and music is not stopped, it overrides the code with kPlayingResponseCode. Reaching for the shared instance means a test holding its own KeyvoraFlow cannot steer that branch. The same singleton is also reached from request parsing, which sets webVersion, and from connection close, which clears the token. I'd rather pass the session in explicitly than add a setter or a swappable global. The header then includes KeyvoraFlow.h, and the source no longer needs it.

The override logic itself stays exactly as it is; only where the session comes from changes. The one caller I know of, RequestDispatcher::respond, needs a session, so the dispatcher should hold a KeyvoraFlow reference. Other callers probably exist and still need checking. A test should build a plain KeyvoraFlow with APP_STATE nonzero and isStopMusic false. It should then confirm that a method-9 request gets code 7 while other methods keep their given code.